When an LLM key is saved while the inspector's Backlinks tab is open, the tab does not notice. Its "Draft with AI…" action for creating a missing note stays unavailable until the rows are rebuilt some other way. Saving a key should update the open tab right away, so the AI action becomes usable without reopening anything.

Today the test saves the key straight to the keyring with storeKey(), and its comment admits that the model publishes nothing when that happens. The test then reopens the same create menu button and waits for "Draft with AI…" to become sensitive. That only works if the existing rows poll the provider state, so the test is exercising a path the settings window doesn't really take. I want the key saved the way the settings window saves it. That means calling model->storeLLMKey for the anthropic provider with a completion callback, and having the model announce the change once the keyring has accepted the key.

The Backlinks tab should react to that announcement by rebuilding its rows, so the menu reflects what a configured provider offers. Because the rows are made anew, the old create pointer goes stale. The test has to look the button up again by its tooltip, assert there is exactly one, and only then pop it up. It should wait for the store callback to report success and drain events before looking. Probably the model, and maybe the settings window, need changes so storeLLMKey emits the notification; that still needs a look.